The lightmap image reader takes any file on disk and starts reading it whatever its length. An oversized or sparse file can make it read a huge amount before it fails. Files longer than any real atlas should be refused up front, with a clear reason given.

ReadLightmapImage already refuses damaged files with a Russian-language fault message, such as one mentioning "глубина цвета 32" for a bad colour depth. For a file that does not exist it returns false and leaves the fault string empty. Nothing ties the file's length to what an atlas could plausibly need, so a huge file is probably read or allocated before any header check can reject it. I want a size check before any read: ask the filesystem for the file's size and reject anything over kMaxLightmapFileBytes. The fault message for this case should contain "файл длиннее". A missing file must still fail with no reason.

I also need to confirm that kMaxLightmapFileBytes is visible from the test. The existing damaged-file test already has a file on disk, so I can extend it rather than write a new one. Using std::filesystem::resize_file to one byte past the limit gives a sparse file, which keeps the test cheap. The test should then check both that the read is refused and that the fault text names the length as the reason. This pins the boundary at just over the limit.